While a download runs, its progress shows only in the window's own bar. Minimize the window or cover it, and the user cannot tell how far along the download is or whether it failed. The window's task bar button on Windows, and the dock or launcher icon on Linux desktops, should show the download's progress and a failure, and go back to normal when it ends. Desktops without such a button must keep working as before.

Today the Windows MainWindow draws progress only through SetBarPosition, which sends PBM_SETPOS to the bar control, and nothing reaches the shell. I want to add a view call for task progress with three states, none, running and failed. The controller decides when to use it, and each platform window draws it. On Windows the button can take progress only once the shell has sent the registered "TaskbarButtonCreated" message. So I register it in Create and keep the registered value, where 0 means registering failed. When the message arrives I create the ITaskbarList3 and call HrInit. The interface goes in a unique_ptr with a small Release deleter, so it is released automatically. A shell that restarts sends the message again and has a new button, so I keep the last state and position and apply them again each time. For the same reason I do not just forward each call. Until the message arrives, calls only store the state. A system without a task bar never sends it, so nothing fails.

ApplyTaskProgress maps kNone to TBPF_NOPROGRESS and kFailed to TBPF_ERROR, and otherwise sets the value over kBarMaximum. A test should pin down three things: calls made before the message are replayed, the error state is shown, and an error from CoCreateInstance or HrInit leaves taskbar_ empty.